Alerts built with UIAlertController cannot hold text fields, so a prompt such as "Rename" has no way to ask for input. Alert controllers should accept configurable text fields, kept in order, and refuse them on action sheets the way UIKit does.

Right now UIAlertController keeps a title, an optional message, a style and an ordered list of actions, and it loads a UIAlertControllerView. It has nowhere to store text fields. I want an addTextField that takes a configuration callback, creates a UITextField, runs the callback on it, and appends it to a new textFields_ vector. The header exposes that vector through textFields() and includes UITextField.h. A sheet must raise NSInternalInconsistencyException through NSException, which matches UIKit. I check style_ against UIAlertControllerStyle::alert instead of naming actionSheet, so any non-alert style is refused. A null callback is allowed and just adds a blank field.

I also add a kp::addTextField helper that sets text and placeholder and registers the editing-changed target only when both the target and the selector are present. The test should check order, text, placeholder, that the target fires only for the field that registered it, and that calling addTextField on a sheet throws.